The settings store promises that rewriting the file drops nothing a user put in it, but a write still rebuilds the file from what it parsed. Comments and lines that do not parse lose their place, CRLF line ends and bytes that are not UTF-8 do not survive, and a hand-written path like "C:\Temp" counts as broken because "\T" is not an escape. A write should change only the line of the value written and leave every other byte where it stood. An unknown backslash should read as written. Callers should also be able to ask which lines did not parse, and where.

Today load() decodes the whole file with QString::fromUtf8 and sorts what it finds into Contents: a list of Group records, each with a path, its parsed Values and an "unparsed" list of lines that are not values, plus a separate "orphaned" list for a damaged group header and the lines under it. A write serialises that structure again. So "kept" only means the text survives somewhere. A comment between two values probably moves after them. Orphaned lines land in a block of their own. The "\r\n" ends are gone, and invalid UTF-8 becomes replacement characters. On top of that, unescape returns nullopt on any backslash it does not know, so "C:\Temp", "\u12" or a trailing backslash makes the whole line damaged.

The obvious patch is to keep more in the existing shape: remember comments per group, remember the line end. But any model that groups values and regenerates the file has to reinvent the file's order, and it can never reproduce bytes it decoded lossily. I'd rather keep the file as what it is, a sequence of lines. Each Line holds its raw QByteArray without the '\n' (a '\r' stays inside, so each line keeps its own end), a Kind (Other, Header, Value, Unparsed), its number in the file, the group it stands in, an orphaned flag, and for values the decoded name and Data. Finding a value becomes a scan over lines. A write re-renders just that one Line's raw bytes, or inserts a new line after the group's last value. Everything else is written back untouched. This is the same move the IniFile class makes, so the two stay alike.

Duplicates need a rule once lines are kept as they are. A name given twice reads as its last line, and find() returns that one, so a write lands on the line that is actually read. The earlier lines stay as they were. New lines use "\r\n" when the file's first line ends in "\r", otherwise "\n". Lines under an unclosed header are marked orphaned and belong to no group, so belongsTo() must not match them even though their group field might look right. Making unescape lenient means "[Bad\escape]" now reads as a good header and a name can only be bad by being empty. The class comment has to say that. When the program creates a new file, it starts with two comment lines explaining the value format and escapes.

With the lines kept, listing unreadable ones is cheap. unreadableLines() returns number and text for every Unparsed line, orphaned line and damaged value (Untyped in the damaged sense). That gives the UI something concrete to show instead of silently carrying the lines along.

Tests should pin these down. Write a hand-edited CRLF file full of comments, junk bytes, orphans and a duplicate name, set one value, and compare the result byte for byte with the original except for that single line. Check that a brand-new value goes after its group's last value with a CRLF end. Check that "C:\Temp" and "\u12" read literally. Check that unreadableLines() gives the expected 1-based numbers and texts. The existing hand-edited test needs its expectations rewritten along those lines.